Several test suites each carry their own code for running a command as a separate process. That code forks it, waits for an output file to grow, signals it and collects its exit status, and each suite also has its own way to read a whole file. The copies have already drifted. Only some of them look for a sanitizer report in the child's output, and one discards the output entirely. I want one shared way to do all of this, so that every test that runs the host as its own process fails when a sanitizer reports anything, whatever exit status the test expects.

Today this header hands out a raw pid_t from StartHost and has FinishHost take that pid plus the two output paths again. Callers therefore use kill() and waitpid() by hand, and nothing kills the child if a test bails out early. It also declares its own ReadBytes. Elsewhere there is a private Process class that forks through /bin/sh, polls with waitid using WNOWAIT, kills on destruction and checks the log for "Sanitizer". There is also an InterruptWhileWriting that repeats the same loop but sends output to /dev/null. I'll lift that class into a shared ChildProcess in common/child_process.h, with a Shell constructor, WaitForBytes, Signal and Wait. File reading moves to common/whole_file.h, and the header re-exports ReadBytes with a using-declaration so existing callers still compile.

StartHost will return a ChildProcess that remembers its out and err files, so FinishHost(ChildProcess&) needs no paths and can scan what was written for a sanitizer report. That scan applies even when the expected exit code is nonzero, for example 130 on interrupt. The sys/types.h include goes away. InterruptWhileWriting now needs a log path so its output is kept and checked. The interrupt test switches to host.Signal and FinishHost(host). Still to confirm is that a ChildProcess left unwaited is killed on scope exit. Tests should show that a signalled child reports 128 plus the signal, and that WaitForBytes returns false when the child exits first.